The stock-document module still exposes two separate calls for posting: one reads and locks a document's posting flag, the other writes it. A single combined call already does this job, so the pair is redundant and invites a read-then-write pattern. Remove them so posting changes have one path.

Today KunciPostingDokumen selects IFNULL(posting,0) from the header table with FOR UPDATE, reports a missing document via tidakDitemukan, and returns whether the flag is 1. TulisPostingDokumen issues a bare UPDATE that sets posting. Meanwhile UbahPostingDokumen flips the flag in one statement that locks the header row, and throws "sudah diposting" or "belum diposting" when the flag already has the requested value. Keeping the lock-then-write pair means a caller can forget the lock, or drift from the combined call's error messages. I am deleting both definitions and their declarations and comment in the header rather than rewriting them as wrappers, because a wrapper would keep the redundant API alive.

I still need to grep for remaining callers of KunciPostingDokumen and TulisPostingDokumen and move each one to UbahPostingDokumen. The build failing is the real check here. The same cleanup retires the free function IsLockConflict, which tests codes 1205 and 1213. Callers such as jalankan, lockStatement and the concurrency benchmark switch to the error's own isLockConflict(). I should confirm that the member function checks the same codes. Tests should pin down that posting an already-posted document throws, and that posting a missing number throws too.